The comment on `dump_quartz` claims a save always replaces the file only after everything is written. It no longer describes the real behaviour, and the documented guarantee now differs by target. The comment should state exactly what a failed or killed save leaves behind, so that users know what to expect.

The header comment on `dump_quartz` says the document is written and the file is replaced only once everything was written. That holds for a new file or a regular file with one link. A regular file that cannot be replaced is written in place. Where the file system refuses unnamed files, a killed save leaves a named temporary file beside the target. The class file's comment in search/ecc_file.hpp now spells all of this out. Rather than restate every case in full, I point to it and summarize. A replaceable file changes only after the whole write. A killed save may leave a named temporary file where unnamed ones are refused. A file written in place is unchanged by a failure or a kill before the overwrite, and torn by a kill during it.

One edge case I should perhaps mention as well. Where space cannot be reserved past a file's end, a kill before the overwrite leaves zero bytes after the old end. The ecc_file comment covers this, so the pointer to it should carry that detail. The FileError messages stay the same.